On 32-bit ARM, the crash-test helpers that trap on an illegal instruction and signal a divide by zero produce truncated backtraces. The trace stops at or before the crashing function instead of walking back through its callers. Crash reports on ARM should show the full call chain.

Today executeIllegalInstruction is nothing but __builtin_trap. The trap instruction therefore sits at the function's very first address. ARM's table-driven unwinder treats every PC as a return address and looks it up at address minus 2. That lands in the previous function's range, so the unwinder picks the wrong entry and the backtrace ends early. I'll put a single nop ahead of the trap, guarded by __arm__ so other targets keep their current code. A real fix inside the unwinder is not something this test code can do.

In divideByZero's fallback branch, raise(SIGFPE) is the last call, so the compiler probably makes it a tail call. The function's frame would then disappear from the trace. An empty asm with a memory clobber after the call should stop that. The comment also needs to say why the fallback exists on ARM: the divide instruction returns 0 there, and __aeabi_idiv has no unwind tables. A test should check that each crashing function and its callers appear in the ARM backtrace.